When one person appears several times on a list election's nomination, the check reports every copy once for each other copy. A handful of copies floods the findings list, and a large pile of copies makes the check slow. Instead, all copies of a person should give a single finding. It should say how many copies there are and name where they are, lowest area and position first, but only the first few places. Separately, very large typed numbers of seats, or an odd year, must not make the checks miscalculate.

Today checkSamePerson groups the candidates of a list election by identity. It then walks every candidate and adds one PersonTwice finding for each other copy of the same person, naming that copy's area and position. With n copies that is n·(n−1) findings. Two copies already give two mirror-image findings, and the work grows with the square of the number of copies. The same quadratic shape appears elsewhere. checkArea rescans all candidates of the election for every area. checkDirect runs through every other direct election's candidate list once per candidate with any_of.

For the duplicate rule, I want exactly one finding per person, attached to the first copy. I build byPerson in one pass and keep a separate order list of identities as they are first met, so the findings come out in a stable order rather than in hash order. For every identity with two or more copies, I stable_sort the copies by area and then by position, both with numberLess, so "2" sorts before "10". The finding then goes to the first copy after sorting. The message text becomes "Dieselbe Person steht %1-mal auf dem Wahlvorschlag: %2." with the count and a comma-joined list of places. Each place is phrased as before, "im Wahlbereich … auf Listenposition …", with "–" for a blank position. To keep the finding readable, I name at most ten places and end with "N weitere" for the rest. The remedy text stays as it is.

For the other quadratic spots I take the approach the code already half suggests. checkList builds a hash from area number to candidates once and passes each area's list into checkArea, which then no longer filters. checkDirect builds a set of identities for each other direct election on the same day before looping over the candidates, so each lookup is a contains call.

The number handling has its own fault. wholeNumber returns an int, and checkArea computes the largest allowed list as seats + 5, or as a rounded-up division plus three. Seats of 2147483647 overflow there. I widen wholeNumber, and everything that holds its result, to qint64, including the position counting and gap search in checkPositions. I cap accepted values at 999,999,999,999,999, since no real count of seats or candidates is meant beyond that and the sums must still fit. checkAssembly also feeds wholeNumber of the year into QDate. I clamp that value into 0–9999 before building the date, and report AssemblyTooEarly only when the year is at most 9999.

Edge cases I need to get right: identities that are empty stay skipped. Copies within the same area sort by position, and texts that are not numbers go last. The "weitere" count is the total minus ten. A person with exactly ten copies gets no "weitere" tail.

Tests should pin down several things. The existing two-copy case now gives a single finding at area 1, naming both places in order. A new case sets seats to 2147483647 and expects no findings from it. A dedicated test builds three and then thirteen copies of one person across two areas. It asserts exactly one PersonTwice finding at area 1 for "1 Albers, Anna". With thirteen copies, the text must start with the count and the sorted places and end with the tenth place followed by "3 weitere."